The lint splits a settings list into numbered lines and tokens by the game's list-reader rules, but only its own settings-list check can use that splitting. Other checks, such as one that reports unusable voice-list entries by line, need the same splitting. Duplicating it risks line numbers that drift from what the game reads, so it should be shared.

Today `ListLine` and `SplitLines` live in this file's anonymous namespace, and only `CheckLists` calls them. They follow the list reader's rules: at most one comma and then blanks between tokens, a second comma starting an empty token, "key," at a line's end giving an empty value, and a token longer than `CNameList::kMaxToken` ending the list, whose line is returned (0 otherwise). A voice-list check can now get each unusable entry's first token index from `CCGVoiceList::FindProblems`, and it needs these same lines to turn that index into a line number. A second splitter elsewhere would sooner or later break those comma rules differently, so I would rather expose this one than copy it.

I'll close the anonymous namespace just before the function, give it the clearer exported name `SplitListLines`, and reopen the namespace after it. The helper `CommaEndsLine` stays internal. The `ListLine` struct and the doc comment probably move to a lint header so other files can use both, and `CheckLists` switches to the new name. I don't intend to change how splitting behaves. A test should pin down several cases: a doubled comma yields an empty token, a trailing "key," gets an empty value, line numbers count from 1, and an over-long token returns its line while a normal list returns 0. It is also worth checking that a voice entry's token index lands on the right line.